Pressing "offset" in kwhost answers the host's offset dialog only with its preset. There is no way to choose the offset distance, the join style or the miter limit, and no way to cancel the dialog. So scripted runs cannot exercise the offset paths that matter, such as a negative offset that shrinks, a round join, or a user cancelling. Users should be able to write `--offset-dialog VALUE[UNIT][,JOIN][,MITER][,cancel]` before a `--press offset`, and that press should fill the dialog that way. Mistakes in the value, or an option with no offset press after it, should fail early with a clear usage message.

Today `ParseOptions` turns `--press offset` into a plain `kPress` step that carries only the button name. `Step` has no field for dialog input. The runner just calls `user_.Press`, with nothing scripted for the host's offset dialog. I want each offset press to carry a description of what the user types into that dialog. When that description is missing, the press should confirm the preset, so existing scripts keep the result they get now.

The command line could express this in a few ways. One is to cram it into the press value, like `offset:3mm`. That would tangle the button-name check. Another is a separate step kind. That would split one user action across two steps in the report. I prefer a pending `std::optional<OffsetEntries>` in `ParseOptions`: `--offset-dialog` fills it, and the next `--press offset` takes it with `std::exchange`, so it applies exactly once. A press of any other button leaves it pending. A second `--offset-dialog` before the press overwrites the first. If anything is still pending when the arguments end, I throw a UsageError saying the option must come before a `--press offset`. Silently ignoring the entries would hide a mistake.

`ParseOffsetDialog` splits the value on commas. The first part is always the offset. It is kept as typed, because the host's field takes text such as "3mm", and it is checked with `standin::ParseOffsetLength` so a bad length fails at parse time rather than inside the dialog. Each later part is one of three things: the word "cancel", a join name that `standin::JoinNamed` accepts, or a whole number from 1 to 500 read by `ParseWhole<float>` as the miter limit. Anything else gets a message listing what is allowed. Because the later parts are classified rather than positional, their order is free, and a repeated join or limit simply wins last. One thing still needs a look: what `Split` returns for an empty value, since `parts[0]` is read without a size check.

The option also needs support elsewhere. The options header has to define `OffsetEntries` and give `Step` an `offsetDialog` member, and that pulls in the standin offset-dialog header for `OffsetJoin`. The runner has to queue a modal script for `standin::kOffsetDialogName` before the press. The script sets the text field, picks the join and sets the limit when each is given, and presses OK or Cancel. Doing this before every offset press, even without entries, makes the default "confirm the preset" explicit. The help text has to describe the option's units, the joins, and the fact that it applies to the next offset press.

Tests should cover parsing first. They should accept "3mm", "-2pt,round,10" and "1in,cancel". They should reject a bad length, a miter limit of 0 or 501, and an unknown word, each with its message. They should also check that the entries attach to the following `--press offset`, not to another button's press, and that a leftover option is rejected. End to end, an offset press with cancel should report the action as cancelled with nothing changed, and a plain press should still confirm the preset.